New purchase plan and purchase application windows are coming, and their ware pickers need to filter rows by the chosen ware category. They should behave the same way the purchase price picker's category filter already does. Today that filtering works only on the price picker's own data set, so the new windows cannot use it without copying the logic.

Right now TBuyAprice::FilterClass does the category filtering on its own data set. An empty code or "sys-all" clears the filter and turns filtering off. "sys-classed" filters to rows where CataId is set. "sys-nulled" filters to rows where CataId is null. Any other code filters on CataCode like the code plus a percent sign, so it matches that category and the ones below it. The new plan and application pickers need exactly this behaviour, but on other data sets, and they may key on a different id field.

Rather than copy the method into each picker set or push it into TDataSet, I will lift the body into a free function, FilterByCategory. It takes the set, the code and the field name, and I declare it in the header with a comment. FilterClass becomes a one-line call that passes "CataId", so its behaviour stays the same. Only the null checks use the field name. The CataCode pattern stays as it is, and FilterQuote now has to be called as TDataSet::FilterQuote. A test should check each of the four code cases, and that an empty code turns filtering off.